When an update run fails or is cancelled after it has begun writing, the state record still says the old files are fully installed. A later run, or a crash partway, could trust that record and miss files that are part-written. The record should instead mark every file the run was about to write as unknown, so the next run checks them again. The tests should expect this.

The run now changes its record before it writes files: each file it is going to write gets an entry with no size, no time and no digest. If the run is cut, that entry stays, so a later run can no longer take the old file as installed. The test that fails one file in a parallel run still expects the record to be byte-for-byte what it was before, so it now fails. It should expect the record the cut run leaves, with every path in v2.files emptied.

To build that expected text I use the shared helper cut_record over state_before. It empties the entries the run was going to write, in place, and adds paths the old record lacked at the end. I use it here rather than writing JSON in each test, since the disk and cancel tests need the same rule. In a parallel run I can't tell which writes had started when the failure hit. So I list all of v2's files, which matches an early marking of the whole set. The test still checks that no temporaries are left and that every file holds its v1 or v2 contents.